Two problems with the Excel estimate export. The suggested file name is built straight from the estimate number, so a number like "R8/012", or one with characters Windows forbids, control characters or trailing dots, gives a name the save dialog cannot use. The PDF export has the same issue. Also, in the breakdown sheets a row's amount formula yields fractions such as 832.5 once the spreadsheet recalculates, while the program's stored amount is truncated to whole yen. The two should agree.

Today AskAndExportEstimateWorkbook trims 見積番号 and puts it into "見積書_%1.xlsx", falling back to "見積書.xlsx" when it is empty. A slash becomes a path separator, and other characters make the name invalid. frmVyu::P_3 builds the PDF name the same way, so I'll give both one shared helper in shell that takes the number and the extension. It should treat blank-only numbers, including a full-width space, as empty. It should replace Windows' reserved characters and control characters with an underscore and drop trailing dots. Full-width look-alikes such as "／" are legal, so it keeps them. A data-driven test should cover each of these cases, and the workbook test should check that "R8/012" is offered as "見積書_R8_012.xlsx".

In writeBreakdown the amount cell gets the formula "=qty*price" with item.金額 as its cached value. That amount is already truncated, for example 832 for 2.5 × 333, so a recalculating spreadsheet shows 832.5 and disagrees with the sums the program wrote. Wrapping the product in ROUNDDOWN(…,0) makes the formula give the same whole yen. I choose ROUNDDOWN over INT because it truncates toward zero. That probably matches how the program truncates negative amounts, but I should check that. In the test sample, the separately entered line also held 832, so it could not be told apart from the truncated row's result. I'll change it to 900 and update the expected CSV value to match.